Each loader that takes a script-supplied name (sprites, sprite folders, pack icons, icon pictures, sounds, music) runs its own check and logs its own refusal message. Several of them also reject names that never leave the game folder, such as a sprite folder of "..\Worlds\fixture\Sprites" under Data. Names should be refused only when the resolved file would sit outside the game folder. Every loader should log the same message, quoting the exact file name it refused, so refusals are consistent and easy to diagnose.

Right now the refusal is decided per caller, and each caller uses its own wording. The sprite-loading path logs "Refused sprite name" or "Refused sprite folder". The icon path logs "Refused icon picture name". The script functions log "MF_loadsound_root: refused the path …", "MF_playmusic: refused the path …" and similar. The rules differ too. A sprite name of "..\restoreA" is refused even though it only steps from Data\Sprites back into Data. A sound root of "../x" is refused even though Data\../x.ogg stays in the game folder. I want one rule and one message, applied to the final file name just before it is opened: refuse only when the path climbs above the game folder, and log "Refused the file name \"…\"" with that full name. Checking at the open point, not in each caller, means a new loader can't forget the check or invent its own wording.

The existing tests have to move. Their inputs must really escape the root now, so "..\restoreA" becomes "..\..\..\restoreA", "../x" becomes "../../x", and so on. The expected text becomes the shared message with the exact composed path, including the mixed slashes and the "./" or bare "Data" prefix most loaders build. For sprites that is the prefix ending in "_", probably because frame names get appended to it. For MF_loadsprite it is the first frame file. The tests should also print the log on failure.